When the Steam stats folder can't be listed (for example, it is a loop of links), building the local Steam snapshot fails. Today that failure goes unreported in the log, and nothing tries the scan again after the folder is fixed, so the user has to restart the app. The failure should be logged once per build, naming the cause. The next change the stats watcher reports should trigger a rescan so a repaired folder is picked up.

Right now localSteamSnapshotProvider watches steamInstallationProvider, awaits reader->loadLocalSnapshot() and returns the result. If the load throws, and a stats folder that cannot be listed makes it throw with an error naming the path, the exception just propagates out of the builder. It probably goes into the AsyncValue as an error. Nothing writes a warning, and nothing invalidates the holder except a caller such as the content refresh. The holder stays failed until the reader changes or someone refreshes it.

I'll catch the failure into an exception_ptr, because I can't co_await or do much inside a catch block. After the catch, if ref.isCurrent(), I log one warning through logWarning with describeError(failure). Then I listen to statsFileChangesProvider and call invalidateSelf when it carries a value, so the next reported change rebuilds. The isCurrent guard keeps a build that was already superseded from logging or registering a listener. After that I rethrow so callers still see the error. I use listen rather than watching the stats watcher on every build, so a healthy snapshot doesn't rebuild on each stats change.

The test should make statsDir a link to itself. It should check that the warning appears exactly once, and that a watcher change after the folder is repaired produces a good snapshot.